When a scope file is recorded across a Stop and a Start, or has a stretch cut out of it, loading it draws a straight line across the pause, as if samples existed there. The plot should show such jumps in time as gaps, as it already does for values that are not a number. Ordinary jitter in the sample times, and rows that have no time, must not be taken for jumps.

At present a loaded recording hands each curve its shared time column and values, and the plot joins every sample to the one before. A gap appears only where a value is NaN. A pause in recording leaves no NaN behind, only a large step in time, so the line runs straight across it. I will give each recorded curve an ascending list of the sample indices that follow a jump. ScopeRecording::loaded and addCompared compute this list once per time column. QwtScope::setCurveSamples passes it to the series, which then leaves those joins undrawn. Live sampled recordings get an empty list.

A fixed threshold cannot work because sample rates differ from file to file. I therefore measure the typical step as the median of the finite positive steps, reading at most a few thousand of them on long columns, and count a step as a jump when it is more than four times that. The median does not move for one huge pause, so a jump right at the start is still caught. Steps that involve NaN times fail the comparison and so never count. With only two rows the single step is its own median, so it is no jump.

The test should pin down these cases: even times, jittered times, a pause in the middle, a pause at once, a NaN time, and a file of two rows. A renderer test should also check that a break leaves a gap.